The main window's status bar only shows prompts and "Ready". It tells the user nothing about the project they are working in. Someone managing a sample library wants to see, at a glance, how many rows are selected across the patch and wave lists, how many patch and wave slots are still free, and how much of the 50 MB wave memory is used. The summary should follow whichever project window is active, update as the selection changes, and disappear when no project window is open.

Right now CreateBars sets up the status bar with only the idle message, and UpdateCommandUI refreshes the toolbar and window commands but nothing about project contents. The status bar's message area is temporary: showMessage and status-tip events overwrite it. So the summary can't live there. It needs its own permanent widget, a QLabel added with addPermanentWidget. I'll give it an object name, "ProjectStatus", so a test can find it, and keep it hidden at first.

UpdateCommandUI is already the idle hook that runs when the active window or selection changes. Refreshing the label there keeps it in step without new signal wiring. I'll put the text building in a separate const ProjectStatusText that returns an empty string when ActiveView is null. The caller then hides the label whenever the text is empty, which covers the case with no project window. The selected count adds the selected indices from PatchList and WaveList, because a selection in either list should count. The free counts come from the sizes of EmptySlots for kPatchList and kWaveList on the document's CTernData. For memory I'll reuse WaveMemoryText from the wave import code rather than format bytes again. The limit is kMaxWaveBytes divided by 1048576, shown as MB. This needs new includes for WaveSpace.h, WaveImport.h, CPatchListCtrl.h and QLabel.

The test should pin down four things. The label is absent or hidden with no project. The exact string appears for a loaded project. Selecting rows in both lists adds up, with three patches and one wave giving "Selected 4". Opening a new document switches the summary to that document's figures, with a fresh project showing one more free slot in each list and "0 Bytes" of memory.